Once the scene is loaded, it keeps no record of what each object statement was named. Only a running count is kept, so any output that wants to refer to an object by name cannot. Each object's name should be kept, indexed by its number, so outputs can use it.

Right now readObject accepts the plnrMsh token, reads the object's name into a local object record, and then goes on to options and geometry. The scene description only keeps objectNumber. Vertices carry an object number, so anything that wants to label output by object has a number but no name. The simplest fix is to keep a vector of strings on SceneDescription, indexed by object number less one so it matches what vertices store. Right after the name is read, I resize it to objectNumber and set the last slot. Resizing rather than pushing back keeps the index tied to the number even if a statement bails out early. I probably need to check that objectNumber is already incremented at that point.

For tests, the empty object "x" should give exactly one entry, "x". With two objects preceded by a "[ label ]", there should be two entries and the first should be "obj". That shows names go by statement number and a label is never taken as a name.